The test where an error report re-enters the engine leaves things in a bad state at teardown. The fixture's port keeps a pointer to a reporter that lives only inside the test body and is still monitoring a pseudo-terminal line that is also local. Those locals are gone before the port is destroyed. The test should tear down cleanly on every path, including an early assertion failure.

Right now AnErrorReportMayReEnterTheEngine sets up everything on the fixture's m_port. It gives m_port the table with the extra path, registers the local ReEnteringReporter through SetErrorReporter, and then has the nested Initialise open the line belonging to the local PtyPair `next`. Locals are destroyed when the test body ends, so `reporter` and `next` go first. m_port only goes away with the fixture afterwards. Its destructor probably stops the monitor and closes the line, and it may report through the reporter pointer. Either way it would touch a closed line or a reporter that no longer exists.

I could clear the reporter with a null SetErrorReporter and stop the monitor at the end of the test. But the ASSERT_TRUE calls return early on failure, so that cleanup would be skipped exactly when things already went wrong. Instead I'll use a local SerialPort declared after `next` and `reporter`. Reverse destruction order then tears the port down before either of them, on every way out of the test. The same SetPortTable call, the reporter registration and the lambda's nested Initialise all move to this local port, and m_port stays out of this test entirely. The assertions stay the same: exactly one report for the bad parity 'X', a working monitor on the nested port, and 0x42 arriving after two notifications.